When the same MP3 clip is streamed and played twice at once, both plays share one decoder. Each block read for the play that is further behind sends the decoder back to the start of the file, so the cost grows with the gap between the plays and gets worse the longer they run. Each play should decode the file only once, and the mixed output should still match what a full decode gives.

Right now AudioClip::read hands every cursor to the clip's single m_reader and passes cursor->position as the offset. WAV and raw data seek for free, so that works for them. An MP3 reader, though, keeps one decoder position, held in AudioReader's m_decodedBytes. When two cursors take turns, one of them always stands behind that position. Probably the reader then restarts from the beginning and decodes forward again, and this happens for every block of every play. I could try to make the shared reader seek better, but MP3 has no cheap random access. So each play gets its own decoder, stored in the cursor and opened lazily from a stored m_path. Only TYPE_MP3 takes that path. Everything else keeps the shared reader. If the file has been replaced since the clip opened it, the fresh decoder could come back with a different channel count, sample rate or bit depth, and the mixer lays samples out by the clip's format. In that case I throw an IOException rather than play the data in the wrong layout. AudioClipCursor needs an m_decoder member, and the header needs m_path and a decodedBytes counter.

To measure the work, AudioReader gains a running total that keeps counting decoded bytes, even after going back. The clip adds up the change in that total across each read. The tests should start two cursors offset from each other, reading in 689-sample blocks. Each play should match the whole decode, and the clip's decodedBytes should equal 4 × all.size(), meaning each sample is decoded exactly once per play. A second test should check that the mixer's output equals the clamped sum of the two offset decodes.